The command-line archive tool builds and runs only on POSIX systems. It needs to work on Windows too. Three things matter there. File names outside the ANSI code page must work as arguments, as data directories, in manifests and as output paths. Bytes read from standard input or written to standard output must pass through unchanged, with no newline translation. Ctrl+C and Ctrl+Break must stop the tool politely, as signals do elsewhere, with a readable message. Behaviour on POSIX systems should stay as it is.

Today the file leans on POSIX throughout. It includes unistd.h unconditionally. It spools standard input with mkstemp and a raw read loop on STDIN_FILENO, and cleans up with unlink. It installs handlers with sigaction for SIGINT, SIGTERM and SIGHUP, names the signal with strsignal, and tests stderr with isatty. None of this builds with the Windows toolchain. Path handling is the deeper problem. Every path is a std::string turned into a std::filesystem::path and back with .string(). On Windows both conversions go through the ANSI code page, and so does argv. A name that code page cannot spell is mangled before the program ever sees it.

I want one convention: every path inside the program is UTF-8. Where a string meets the filesystem library I go through PathFromUtf8, and on the way back through Utf8Of. That applies to ProgramPath, PathsFor, EntriesFrom, Apply's manifest and member paths, and Extract's output directory. For arguments, on Windows I read the wide command line with CommandLineToArgvW and convert each one to UTF-8. If that call fails I fall back to argv. Run then takes a vector of strings. Because getopt_long permutes pointers and not the strings, I can build a char* array over the strings' own storage and parse that. I need to check that PathFromUtf8, Utf8Of, RandomHex, kPathSeparator and RunningProgramPath exist and behave correctly on Windows. They probably live with the file layer.

The spool moves into a helper that returns a FILE*. On POSIX it keeps the TMPDIR-or-/tmp mkstemp scheme. On Windows it asks GetTempPathW for the directory and fails with ENOENT if the result is empty or longer than MAX_PATH. It then tries random names with _wopen and O_EXCL, retrying on EEXIST up to 100 times. The copy loop switches to fread and fwrite on stdin. A short read ends at EOF. A short read with EINTR is cleared and retried. Any other error is reported, and so is a failing fclose. Removal goes through std::filesystem::remove with an ignored error_code. main puts stdout and stdin into binary mode on Windows, since listings, member bytes and replacement input must not gain or lose carriage returns.

Signals go into a table. SIGHUP and SIGBREAK each appear only if the platform defines them. Each entry carries its own display name, which replaces strsignal. Windows has no sigaction, so I use std::signal. Windows resets the handler before it is called, so RequestStop re-installs itself there; otherwise a second Ctrl+C would kill the process outright. Stopping still reports and returns 128 plus the signal number.

Two smaller things follow. windows.h defines a CopyFile macro, which would rename the file layer's CopyFile, so I undefine it after the include. It also defines NOMINMAX-sensitive macros, and probably `near`, which is why the variable in Extract becomes inAnyCase. In Extract, the keep-old check now builds the output name as the directory plus kPathSeparator plus the member's name bytes, the same way the extraction joins them. It asks context.fs.Exists instead of symlink_status on a path that would have re-encoded those bytes.

Tests should cover several cases. A data directory and an output directory whose names need characters outside the ANSI code page. A manifest with relative member paths resolved against its own directory. A replacement fed on stdin containing CR LF and zero bytes, landing byte for byte. A list written to stdout without added carriage returns. The keep-old note on an existing member. The stop message naming Interrupt or Ctrl+Break, with the expected exit status.